When a run stops, the status line is written in the current language. If the user then switches language in the preferences and adds a trajectory, the added trajectory's words come out in the new language. The line ends up mixing English and French. The line should keep the language it was written in until the next run, so a status message reads in one language.

Today SetParamsLangage assigns every text table for SabirBasic::Langage when that language is known, StrLineAddedStopped among them. Anything composed afterwards simply reads the current globals. Nothing remembers which language those globals held when a status line was first written. So code that appends to an existing line cannot ask for a word in that line's language.

I plan to keep the language the texts were last filled in, starting at -1 and set inside the known-language branch of SetParamsLangage. ResetForTests puts it back to -1 so tests start fresh. Alongside it goes a helper that takes one of the assigned strings and gives back its counterpart in a requested language. It finds the matching row in kLineEnds, kTexts, kProgressTexts, kZoomTexts, kFieldTitles or kParamMessages and picks english or french. If the language is unknown or no row matches, it returns the text unchanged. Looking the string up this way, rather than adding a second set of globals per language, keeps one source of truth in the tables. The line-writing code, probably in the main window, still needs a look: it should record TextsLangage() when it writes a line and run appended words through the helper. The test switches language through the preferences combo box between a stopped run and a shift-click added trajectory, for each direction. It checks that the appended word matches the line's language and that nothing from the newly chosen language appears.